Alarm sounds and the message beep are named the way the sites name them, relative to the current directory with a backslash between folder and file, such as "Audio\beep1.wav". Today the unit passes such a name straight to the backend. Where a backslash is not a folder separator, the sound file is not found, so no alarm sounds. Any name, with backslashes or forward slashes, should reach the backend as a clean absolute path to the right file. The message beep must keep playing over a looping alarm without cutting it off.

Right now `fileForLevel` and `messageBeepFile` return forward-slash names. Both `playAlarm` and `playMessageBeep` hand `QDir::current().absoluteFilePath(name)` to the backend. That works only because the names happen to use "/". The site form uses a backslash. To Qt on a non-Windows system, "Audio\beep1.wav" is one file name with a backslash in it, not a folder and a file. So I want the two name functions to return the site form, and one shared conversion to turn a name into a path.

I'm adding a static `soundFilePath(name)`. It replaces each backslash with "/", resolves the result against `QDir::current()` at the time of the call, and runs it through `QDir::cleanPath`. Keeping the current directory per call matches what the code does today rather than caching it. `cleanPath` collapses "." segments, ".." segments and doubled separators, so the backend always gets one canonical form. An absolute name passes through `absoluteFilePath` unchanged, apart from the separator fix. A name that already uses "/" is unaffected. The trade-off is that a real backslash inside a file name can no longer be expressed, which seems acceptable for these sound files. Both play paths go through the helper. `playAlarm` still calls `stop` before `playLooping`. `playMessageBeep` still calls only `playOnce`, with no `stop`. I'm adding a comment there saying why: the alarm level is left as it is, so silencing the loop would swallow later alarm sounds. The backend interface comments should also spell out that contract.

Tests with the recording backend should pin down a few things. `fileForLevel` should give the backslash names for 1, 2, 3, 255 and the default. `soundFilePath("Audio\\beep1.wav")` should equal the current directory joined with "Audio/beep1.wav". `playAlarm` and `playMessageBeep` should pass those cleaned absolute paths. Finally, the message beep should not trigger a `stop`.